While the programmer is being queried, the whole main window is disabled. The wait panel (a label and a progress bar) shows up in greyed-out disabled colours, so it looks inactive at the very moment it should tell the user to wait. The wait panel should keep its normal colours while it is shown.

buildProgrammingPanel creates Panel7 with Label5 and a ProgressBar at a minimum width of 320, then hides it. The panel is probably shown while the window is disabled for the duration of the programmer query. Disabled widgets draw with the Disabled colour group of their palette, so the panel comes out washed out, like everything else in the window. Keeping the panel itself enabled is probably not an option, because the disabled state most likely comes from the window and passes down to its children. What I can control is how the panel looks. I copy the Active colours into the Disabled group of Panel7's palette for WindowText, Window, Text, Base, Button, ButtonText, Highlight and HighlightedText. Highlight is included because the progress bar's fill probably uses it. Children inherit this palette, so Label5 and the bar should pick it up, unless a child sets its own palette. That case needs a check.

A check on the result fits into the screenshot routine. A timer fires 500 ms into btnProgramujClick and saves a "programming-waiting" image while no programmer answers. That image should show the panel in normal colours.